Clearing the output world before each render runs row by row on a single thread. For large frames this becomes a serial step at the start of every render, even when a worker pool is available. The clear should use the pool's threads when the caller has one.

Right now World::Clear loops over every row from 0 to Height() and memsets the pixel bytes of each (Width() times BytesPerPixel()). It leaves the row padding alone. Instance::RenderFrom calls it on the output before every render, so the cost grows with frame size and happens on one thread. Each row is independent, so the loop can be split safely. I'll route it through ParallelFor from headless/thread_pool.h. I'll hand out bands of rows, with a kClearBand of 32, because one memset per task would cost more in handoff than the work itself. Each band converts its int64 range back to A_long rows. Zero-height worlds should fall through with no work.

ParallelFor uses the pool the calling thread executes for. So RenderFrom has to run the clear inside m_host.Run, or it stays serial. I'll also update the header comment. A test should check that after Clear every pixel is zero, the padding still holds 0xCD, and odd heights that aren't a multiple of the band are fully covered.